Collecting the objects of one kind once per object is slow when many objects, such as many ifs, sit over one shared web of sums. The skip along single-path chains only helps where one input leads to the kind. At every object with several such inputs, each walk still descends into everything below, so the total work grows with the number of walks times the size of the web. I want repeated walks over the same web to be cheap. The result must stay exactly as it is now: each object of the kind listed once, in the same order as the per-path walk's first entries. It must also stay correct after AppendInput opens a new way down.

Today `CollectObjectsOfKindOnce` pops an object and asks `GatherSkip` where its chain of single relevant inputs ends. If that end differs from the object, it jumps there. Otherwise it pushes every input in reverse, so they pop in order. `GatherSkip` stamps the chain members with `KindsBelowStamp(bit)` and points their `gatherSkip` at the end. AppendInput later takes that stamp away through the input-of lists when a member gets another way down. A branching object, meaning one that is not of the kind and has several inputs leading to it, is never summarised. So every walk that reaches the top of a web of sums re-walks the whole web.

My plan is to keep, for each branching object, the short list of objects of the kind that the walk would emit below it: in walk order, deduplicated. A later walk that meets the object appends those entries, skips any its `walkMark` already marks, and filters `excluded`, then stops there. I tie validity to the existing stamp rather than inventing a second invalidation scheme. A kept list is used only while the object's `gatherStamp` equals the kind's stamp and the entry's kind matches. The object takes the stamp with `gatherSkip` pointing at itself. Every object below it that the list depends on holds the stamp too, so when one of them gets a new way down, the existing drop in AppendInput clears the stamp upward and the list dies with it. That drop needs to be callable from here, so the other file exposes it as `DropSkipsThrough`, and `AnotherWay` just calls it.

To build a list I go bottom-up with an explicit stack. For each relevant input I find where it leads. An object of the kind with nothing of the kind below is itself an entry. Otherwise I follow `GatherSkip` to the chain end, which is either such an object or another branching object whose list I need first. The parent's list concatenates the children's lists in input order, skipping entries already present. That should reproduce the preorder first-entry order of the per-path walk.

There are edge cases where no list is possible. If an object of the kind has more of the kind below it, the walk must descend, so I give up. If an input's branching end is already open on the stack, that is a cycle. If a list grows past `kListedMost` (8), it saves little and costs memory. In all of these the objects involved are recorded as "walked", still under the stamp, so they are not retried until the stamp drops. The caller then pushes inputs as before. Clearing `objects` on walked entries keeps the map small. The map is released in `EndGraphBuilding` with the other stores.

Stamping brings a subtlety: an object holds one kind's stamp at a time. When `GatherSkip` or the list builder restamps an object that holds another kind's stamp, the skips for that other kind through it would silently go stale. So before overwriting a nonzero stamp, I drop it through `DropSkipsThrough`. Without this, a later new way to the first kind would not be noticed from above.

Tests should compare the once-walk against the per-path walk's first entries, starting from every object. One web should be sums each taking the previous sum and a chain member over a random. Then give each object in turn a second random, either directly or through a bridge that only later reaches it, check again, and confirm that the top finds both randoms in order. A second test should put an object on the skips of two kinds and check that a walk for one kind does not break the other's skips.